A fighter's attributes are currently reached through accessor calls such as hp() and agility(), which read out of a numbered slot array. The wanted outcome is plain named fields for hp, mp, atk, def, agility and cunning, so that code and tests read them directly, with no slot numbers involved. The report tables in this file still use the accessor calls and have to follow.

This file builds two text tables. FighterTable prints both fighters with HP, MP, ATK, DEF and the two hidden attributes, agility and cunning. RankTable prints the four visible attributes for each ranked fighter. Both read values through accessor calls on Fighter, which probably index into the slots array. The tests elsewhere show Fighter moving to direct named members, so those calls will stop compiling. The fix here is mechanical: read f->hp, f->mp and the others as data members. Column widths, padding and order all stay the same.

Fighter itself will need a look to confirm the members are int32_t. The brace-initialised loop over values relies on the four sharing one type, because mixed types would break deduction of the initializer list. The other readers, such as the JSON output, need the same update. The existing FighterTable test, with its row for abc at 225, 214, 176, 210, 150 and 152, should keep passing with only its accessor calls on two updated, and pins down the output.